The main window does nothing when it is first activated, has no automation timer, and ignores the tray icon. Its keyboard shortcuts, caption-box clicks and command buttons (login, preferences, about, help, sign-up, start-up screen toggle) are also unwired. The shell should run the start-up data actions once and refresh on a schedule. It should also answer tray, key and button input the way the desktop app does.

Today the shell class declares the timer, browser and file-transfer handlers, but the tray handlers are empty stubs. MouseDown, MouseDblClick and MenuClick are defined with empty bodies in the shell's implementation file. The shell also has no activation or automation handler and no handlers for the command buttons or the caption box. I am declaring real handlers in the header. The tray and automation ones go in mainshell_tray.cpp and the key, caption-box and command ones go in mainshell_commands.cpp, which keeps this file from growing further. I am removing the empty stubs. Form_Activate has to run the start-up actions only on the first activation, so a private m_activated flag records that it has happened. The automation timer's interval is a 60000 ms constant next to the handler.

The scheduled work sits in a MainJobs member called jobs. The constructor wires its GetLatestData and the games search/refresh callbacks back into the shell, which probably lets the jobs be tested without the full shell. The host interface gains the queries these handlers need: StartupLatest/StartupRefresh, the auto flags, Now, CountChildWindows, MainWindowInFront, ScreenSaverOn, PopupSystemMenu, logout/registration and ReloadUserData. ShowPreferences becomes pure virtual, so every host, test host included, must implement it. CloseApp must run only after the requesting handler returns, because the main window itself gets unloaded. Tests should pin the single run on activation, the timer skipping while a dialog is open or the screen saver is on, and the key shift masks (1 Shift, 2 Ctrl, 4 Alt).